When the paper's raster size is larger than the drawing library can draw into, but still within the image size limit, the frame builder resizes its picture anyway. The frame then comes out silently blank. Pictures the library cannot draw on should not be produced this way.

In frame_of_raster_size, the existing m_ppicture is recreated at sizePaper whenever it is valid and image::image::is_size_allowed accepts the size. That check only bounds the image itself. The graphics layer has a tighter limit: it draws into images of at most draw2d::graphics::max_side per side, and on a larger image every drawing call does nothing. A paper past that limit therefore gets a picture that renders as empty, and nothing reports it. I am adding draw2d::graphics::can_draw_into to the same condition, so the picture is not resized into a surface the library ignores.

The limit belongs in graphics, next to the code it describes, rather than as a separate constant in this file. OffscreenDraw::make_target uses the same check and throws an out-of-range error naming the size. Here I only skip the create call. What the code after this branch does with an oversized paper still needs a look, so that the case ends up reported, probably through make_target, and not dropped. The comparison is inclusive, so exactly max_side still passes. Width and height are checked separately. Tests should pin down that a paper of max_side on each side is resized, and that one pixel more on either side alone is not.